Loading large XML files, such as levels and undo snapshots, spends too much time in the reader. Nearly every tag and text run is copied into a buffer before it is looked at. Each attribute costs several temporary strings, and every character is checked more than once. The output is fine, but the read should be much cheaper, above all for the regular form our own writer produces: `Name attr="value" ... /`. Every document, including unusual or hand-edited ones, must still give the handler exactly the same elements, attributes and text as today.

Today `ParseLine` appends every tag slice to `myTagBuffer` and every text slice to `myTextBuffer`, even when the whole run sits on one line. `HandleTag` and `FlushText` then read from those buffers and clear them. `FindTagEnd` walks an element tag one character at a time, toggling `myTagInQuotes` on each double quote. For every "=", `ParseAttributes` builds a fresh `before` string from `namePart` plus the segment, trims it, searches for the last blank, and copies the name and the new `namePart`. It then scans the value with a generic `FindAnyOutsideQuotesView(" \t/", ...)`. Per attribute that is several heap strings and a pass through `characters.find` for each character. Those costs add up across a big file.

I want to copy only when I must. A tag or text run that starts and ends on one line can go to the handler as a view of the line. The buffers are used only when a run really continues across lines, so `HandleTag` and `FlushText` take a `std::string_view`. The buffering code stays for multi-line runs. Moving tag-kind detection into a small `StartTag` keeps that branch readable. In `FindTagEnd` I can jump from one ">" to the next with `find` and count the quotes between them, rather than stepping through every character. As a side effect this gives `myTagQuotes`, a count of quotes over the whole tag, which I use to reserve the attribute vector once. The tree builder takes over that storage, so the reserve is worth it.

The main gain is a fast path for the regular form. It reads a name made of plain characters, then blank-separated `attr="value"` pairs, then possibly a "/" after optional blanks. A 256-entry table built at compile time tells whether a character is a plain name character: not a blank and not one of = " ' / < > CR LF NUL. Values are taken as views, and `DecodeEntities` runs only when an "&" appears in them. The moment anything does not fit, I clear `myAttributes` and fall back to the general parser. The fallback keeps the old behaviour, with attribute-name splitting moved into `TakeAttributeName` and value ending moved into `FindValueEnd`. I prefer this to rewriting the general parser as one fast routine, because its odd rules are easy to break. Those rules include unquoted values, single quotes, an attribute with no element name before it being dropped, and an unpaired quote quoting the rest. `TakeAttributeName` also avoids the joined string when the last blank lies inside the current segment, which is the usual case.

Some edge cases need care. `HandleTag` used to call `ParseAttributes` only when the tag contained "=". Now it always calls it, so the fast path must return "Name" and "Name/" unchanged, including any blanks before the "/". Those blanks are later trimmed after the "/" is dropped. A "/" directly after a closing quote must be accepted. A quoted value containing ">" must not end the tag, even when the quote opened on an earlier line. The "first value wins" rule for duplicate names depends on `Insert` semantics, which `InsertText` in the attribute map has to share.

Outside this file, the attribute map needs `InsertText` and `Reserve`. Its ordered insert should append directly when names already arrive sorted. `CTypedValue` needs a constructor taking a `string_view`. I also want the node pool to keep empty chunks between loads instead of freeing them one by one.

Tests should feed the same inputs through both paths and require identical handler calls. The inputs should cover regular tags, self-closing tags with and without blanks, entities in values, and single-quoted or unquoted values. They should also cover tags and text that span lines, ">" inside quotes on a later line, duplicate attributes, and malformed tags that must fall back. The node-pool test must now call `ReleaseUnusedChunks` before it checks the chunk count.